The look-ahead fetches a probed page's body as soon as it plans it, before the page's HEAD probe has answered. The walk only loads such a page once its probe says "200 OK". So when a probe fails, the early GET wastes bandwidth and queue slots. Probed page GETs should wait for a good probe.

Today `LookAhead::Want` adds every newly made fetch to `queue_` at once. `MergePlan` and `Rehearsal::Run` want a `kPage` GET right beside its HEAD probe, so both go out together. `TakeFinished` only removes the pending page, or lets its body go, after the probe comes back bad, and by then the bytes may already be spent. I'll give `Fetches::Want` an `afterProbe` argument that defaults to false, so the fragment, probe and other callers stay unchanged. `LookAhead` overrides it, and `WantPage` takes the flag through, true for `kPage` and false for `kUnprobedPage`. I'm not making the caller hold the GET back itself, because `Want` is where queuing happens and where the probe's current state in `store_` can be checked.

The edge cases are these. The probe may already have passed, in which case the GET queues now. It may already have failed, in which case the GET is created `kReleased`. The same URL may later be wanted without a probe, which clears the wait. When a probe finishes with `probeOk == true`, `TakeFinished` clears the page's wait and queues it if it is still pending. Tests should check that a probed page is not queued before its probe passes, that it is queued after the probe passes, that it is never fetched after a failure, and that a later unprobed want releases it.